The category tree in the catalogue designer shows only category names. A clerk who wants to run tessarin-cli with --category cannot see which code to pass without looking in the database. Hovering over a category should show its code. The hint should also appear wherever the tree is copied into another tree, so every view of the categories gives the same answer.

Today FillCategoryTree walks the category rows level by level, in the order OrderRowsForTree gives, and adds each one with AddTreeItem, passing its name and code. The code is only stored on the item, where TreeItemCode reads it back, so a user never sees it. CopyTree, through copyChildren, copies text and code and nothing else. I'll give each item a tooltip that names its code. I'll put the wording in one small function that builds the text from a code, plus a helper that applies it to an item using TreeItemCode. That way the wording lives in one place, and code that adds a single item later, such as a new category, can label it the same way without rebuilding the tree.

copyChildren also has to carry the tooltip across. Otherwise a tree built with CopyTree would lose the hint. Copying the source's tooltip as it is seems better than regenerating it, because the target then matches whatever the source shows. The header comments for CopyTree and FillCategoryTree need updating to say this. A test should check that a filled tree's item has the tooltip text with its code. It should also check that a newly added category, whose code is handed out after a deletion, gets the matching tooltip. That second case depends on the add path calling the helper, which I still need to confirm.